When writing a data file is interrupted with Ctrl-C, or the process gets SIGTERM or SIGHUP, a half-written temporary file is left behind in the target folder. The same happens if the caller abandons a write partway. These leftovers pile up next to real data files and confuse later runs and users. The temporary should be removed whenever the data file is not put in place, including on those signals. The process should still die by the signal as it does today. Creating the temporary before the contents are ready should also be possible, with the same cleanup.

Today WriteDataFile does everything in one call. It creates a temporary beside the target with CreateTemporary, writes the bytes with WriteAll, closes it, and calls MoveIntoPlace. It unlinks the temporary only if the write, the close or the move fails. Between creation and that unlink nothing protects the file. An interrupt from SIGINT, SIGTERM or SIGHUP simply kills the process, and the temporary stays. Because the bytes must already exist when WriteDataFile is called, a caller also cannot reserve the temporary early, for example to report an unwritable folder before a long computation.

I want to split the work into an object. A DataFileWriter constructor creates the temporary and remembers any creation failure in failure_. Commit(bytes, overwrite) writes, closes and moves the file. The destructor closes the descriptor if it is still open and unlinks the temporary unless Commit has moved it into place. Commit signals success by clearing temporary_. A failed Commit keeps its error in a local variable, not in failure_, so the destructor still unlinks the temporary in that case. WriteDataFile becomes a two-line wrapper, so its callers keep working. The header also needs the new class with file_, temporary_, descriptor_ and failure_. I could instead add a cleanup step inside WriteDataFile, but that would not cover a writer that is created and then abandoned.

Signals need their own handling, because a destructor never runs when the default action kills the process. The handler may only do async-signal-safe work. So the path goes into a fixed char buffer, and a volatile sig_atomic_t flag marks it as live. I clear the flag before the memcpy and set it after, so the handler never unlinks a half-copied name. The handler unlinks the file if the flag is set, restores SIG_DFL and re-raises the signal. That way the exit status still shows death by signal. If the path does not fit in the buffer, I skip installing the handlers, since such a path could not have been created anyway. Both a successful Commit and the destructor clear the flag. Once cleared, the handler that is still installed only re-raises.

There are some limits. The buffer holds one path, so only one writer at a time is covered by the signal cleanup. Whether anything creates two writers at once needs a look. The handlers replace any earlier ones for these three signals and are not restored afterwards, so I should check that nothing else in the program installs its own. When creation fails, descriptor_ is negative and temporary_ is probably empty, and the destructor only clears the flag.

Tests should check four cases. A successful Commit leaves the data file and no temporary in the folder. A failing Commit, such as one refused by the Overwrite setting, leaves no temporary. A writer destroyed without Commit removes its temporary. For signals, a forked child creates a writer and raises SIGTERM. The parent then checks that the child died by that signal and that the folder holds no temporary.